The Automaton statement is declared in the same header as MealyMachine and Run. Its member implementations live beside theirs, and its compile only reports that the translation is not built yet. I want Automaton to have its own header and source so its translation to binary-encoded state registers can be developed on its own. Code that already includes the machine-statements header should keep seeing Automaton without any edits.

Right now the machine-statements header declares Automaton next to Run. The class has a constructor that allocates state_table and transition_list, a createEquations that throws IllegalOperationException("ModuleTable::createEquations()", "do not use ..."), and a compile that just calls statementNotBuilt("Automaton::compile"). It also has accessor overrides and an optional drawing position. The automaton is the largest of the three translations still to be written, and keeping it in a shared file would tangle its growth with Run and MealyMachine. So I'm moving the class, unchanged, into statement_automaton.h with a matching source file. I'll remove its definitions from the shared source and update the header comment to point there.

I could just have includers pick up the new header themselves. Instead, the old header will include statement_automaton.h so existing users still compile. The new header has to be self-contained: it needs statement.h and its own standard includes for map, list, string and utility. The new source must also be added to the build. Tests should confirm that createEquations still throws with the same arguments and compile still reports not built. They should also check that isAutomaton is true and reincarnate is false.